Exporting a station's raw channel data to float files reports success even when some channel files could not be read. An unreadable channel still leaves an empty output file behind, and the operator always sees "exported". The operator needs to know which channel files failed and how many outputs were actually written, and no misleading empty files should remain.

Today exportChannel opens the output with Truncate before it checks the input. When the channel file cannot be opened, it lumps that case in with zero samples or zero rate and returns 0. So an unreadable input leaves a truncated, empty output and looks the same as a legitimately empty export. In start, each pool job ignores the return value, and taskDone only counts down remaining. The caller therefore cannot tell anything failed. I'll split the checks: an input that fails to open removes the output and returns -1, matching the existing -1 for an output that cannot be opened. Non-positive samples or rate still return 0 with the output kept.

Each job then passes its channelFile and whether the result was at least 0 through the queued call to taskDone. On the owning thread, taskDone increments written or appends the file to failed, so no locking is needed. The header has to expose writtenCount and failedFiles, and start must reset both for each new export. The caller in DataModel_Index can then build its message from these. Tests should pin that an unreadable input yields -1 with no output file left, that zero samples yields 0 with the file kept, and that the counts and failed list are correct after finished and cleared on the next start.